After a conversion finishes, the success message lists the results, but there is no quick way to get to the files it wrote. Users have to go and find the output folder themselves. The success message should offer a button that opens the output folder in the desktop's file manager. The button should appear only when a folder is known.

Right now ShowSuccess builds an information box from string 121 with the source path and puts the wrapped summary lines below it. ShowBox creates a QMessageBox with Ok, or with Yes/No for questions, and returns whether the answer was not No. It has no way to add a button or to report which button closed the box. I'll give ShowBox an optional extra action name, added with ActionRole, plus an optional out flag that tells whether that button was clicked. Existing callers keep their behaviour through default arguments. ShowSuccess takes an optional folder. When the folder is empty, no "Open Folder" button is added, so callers that pass nothing see no change.

When the button is chosen, the folder should open with QDesktopServices::openUrl on a local-file URL. Tests must not launch a real file manager, so I'll add an injectable openFolder callback, next to the existing details hook, that replaces that call when set. Callers that know the output folder still need a look so they pass it in. A test should check three things: the action button, named "action", appears only when a folder is given; clicking it calls openFolder with that folder; and pressing Ok does not call it.